Some of the C++ sources and tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so that it reads consistently and later diffs stay clean.

In this test file the Qt includes after gtest are out of alphabetical order. QTextLayout and QFontMetrics come after QRawFont, and QStringList comes after both of them. Near the end of the simplified-Chinese glyph test, the EXPECT_TRUE that checks the joined face list for "CJK SC" keeps its streamed failure message on the same line, and that line is too long. Nothing is wrong with the behaviour. The layout just does not match what the formatter produces. The same kind of drift appears elsewhere, for example in the CLI argument parser and its tests, and in the capture dialog tests.

I will make only the changes the formatter would make. I sort the include block and move the `<<` message onto a continuation line. I will not rename anything or change assertions. After the change the test must still compile and behave exactly as before. The right check is that the suite runs unchanged, and that running the formatter over these files again leaves them untouched.